Listing subnets copies every record out of each fetched page into one flat list. It then copies them again into a filtered list for the requested resource group, and sorts those full records before printing. On accounts with many subnets this costs memory and time for no gain. The list command should keep the fetched records where they arrived and show only the ones in the requested group, in the same order and format as today, in both table and JSON output. This should match how the other list commands are moving.

Today `Subnets::FetchAll` walks the pages with `common::ForEachPage` and appends each page's `Subnets` into one `SubnetsResult.List`. `List` then runs `FetchAll` on a spawned task. On error it fails with "Failed to list subnets." Otherwise it builds a new `SubnetList` through `common::InGroup`, and `PrintList` sorts that list in place with `std::sort` and `SubnetBefore` before choosing JSON or table output. Each record is therefore moved or copied at least twice, and the sort swaps whole optional records around.

I want the pages to stay as fetched and the selection to be a list of pointers into them. I'll add `FetchPages`, which returns `common::ListedPages<models::Subnet>` from `common::FetchPages`, given the collection member pointer. `FetchAll` stays as a thin wrapper that flattens the pages, because other callers, probably name lookup and the delete flow, still expect a `SubnetsResult`. `List` then selects from the pages with `common::InGroupID` against the group id and sorts the refs with `common::SortRefs(kept, SubnetBefore)`. The printing moves into a new `PrintRefs` that takes `SubnetRefs`. `PrintList` keeps its signature: it sorts its own list with `common::SortRecords` and hands `RefsOf` to `PrintRefs`, so existing callers don't change. I could keep `InGroup` and only defer the copy, but that would still give one full list per filter. Pointers are what the keys, images and security groups listings are switching to as well, so I'm following the same shape.

The catch is lifetime. The refs point into `listed.Pages`, so the pages must outlive printing. I'll hand them to `common::KeepUntilExit` after printing, as the other listings do, and leave a comment saying the records stay in their pages. The error path returns before any refs exist. An empty group id should still keep everything; I need to check that `InGroupID` treats it the way `InGroup` did. Records that are null optionals go through the predicate, so `InGroupID` has to cope with them. `SubnetBefore` now compares through refs, and it needs a look to confirm `SortRefs` adapts it.

`WriteRecordJSON` and the table path must accept `SubnetRefs`. The header declaring `PrintRefs`, `FetchPages` and the `SubnetRefs` alias has to change with this file. Tests should pin down that group filtering and ordering match the old output for JSON and table. A multi-page listing should flatten in page order through `FetchAll`. An empty or failed listing should keep giving the same message.